The resumable download code has become harder to maintain than it should be. The class that keeps a partly downloaded body between runs has hand-written move operations that copy every member one by one. Each new field must be added in two places, and a missed one silently loses state. The "write everything to a descriptor" loop exists twice, and the test servers each repeat the same accept and send loops. Internal parsing helpers are also exposed in the header. I want this tidied without any change to download or resume behaviour.

Today `KeptBody::Open` returns a `std::optional<KeptBody>`. To hand the object out of the factory, the class needs a move constructor and a move assignment. Both list all thirteen members: files, address, fd, offset, validator, on-record, registered, began, discarding, appending, start-over, total and received. They exchange `fd_` and `registered_` so that the moved-from shell does not close or unregister anything. The assignment also calls `Close()` on the target first. That is a lot of careful code for an object that never needs to move after it is opened. The transfer only ever holds one, in `Transfer::Impl::kept`.

I'll have `Open` return `std::unique_ptr<KeptBody>` and delete both move operations. Copying is already deleted, so the object becomes fixed in place, and its file descriptor and registration have a single owner for their whole life. The constructor is private, so `std::make_unique` cannot reach it and `Open` has to use `new` directly. That is acceptable inside the class's own factory. Failure becomes `nullptr` instead of `nullopt`, and the header comment on `Open` needs the same wording change. Keeping `optional` and using `emplace` would not work well, because `Open` can fail after the open call and still has to report that. Keeping the move operations simply keeps the duplication.

Callers mostly survive unchanged, because `!kept`, `kept->`, `*kept` and `reset()` behave alike on both types. The member in `Transfer::Impl` changes to `std::unique_ptr<detail::KeptBody>`. I still need to check that nothing there uses `has_value()`, `value()` or `emplace`, since those would not compile. The header also needs `<memory>`.

The `WriteAll` loop in the kept-body source duplicates what `SpoolFile::Write` does inline. I'll move `WriteAll` next to the spool code, declare it in the shared detail header with a short comment, and have `SpoolFile::Write` call it. One subtle difference: `SpoolFile::Write` currently bumps `size_` by each chunk as it is written, so a write that fails halfway still counts the bytes that made it out. After the change, `size_` grows by the whole size only on success. A failed write already returns false, and the caller presumably abandons the spool then, but I should confirm no caller reads `Size()` after a failed `Write`.

`ValidatorOf`, `ContentRange` and `ParseContentRange` are only needed inside the kept-body source, so I'll move them into its anonymous namespace, with their comments, and drop them from the header. If a unit test calls them directly, it will stop compiling. That needs a look, and such a test probably has to go through `KeptBody` instead. In the test helpers, the range server and the raw server each poll the listener for 50 ms and then call `accept4`, and each has its own send loop. Both move to the shared helper file as one accept function and one `SendAll`. The raw server's loop currently breaks on `n <= 0`, and `SendAll` returns false in the same case, so its behaviour does not change.

The existing resume tests are the main check. They must pass untouched: resuming from a recorded validator, starting afresh when the info file names another address, and rejecting a non-regular body file. I'd add a test that `Open` on an unopenable path yields null, and one that a spool file's size after successful writes equals the bytes given.